Every exercise window and the main window's chooser share one process-wide exercise state. Because of this, the chooser's selection and a window's progress leak into each other, and every test has to reset that shared state by hand in setup and teardown. Each exercise window should own its own state, and the chooser should hand its selection over explicitly.

Today the marking-window fixture, like the other window fixtures, writes the exercise file, block and exercise number into the free `State()` before it constructs `TForm2`. It also wipes that state with `State() = ExerciseState{}` in `Open` and in `TearDown`. `TForm2`'s constructor builds its `ExerciseSession` around that same global, so every window aliases it. Since the session now owns its state and the chooser keeps its own `Chosen` choice, the fixture has to reach the state through the form. I give the fixture a member `State()` that returns `form_->St()`. That member shadows the free function, so the existing calls in `ShowResult`-style helpers keep compiling.

Because the state now lives in the form, `Open` must create `form_` and set `AppForms().Form2` before it writes the file name, block and exercise. The manual resets are no longer needed, since a fresh form brings a fresh session. The wait lambda now calls the member, so it has to capture `this`. The marking tests should still show that the exercise opens with two items and shows `Button1`. The same reordering is needed in the other window fixtures, and `ProgramRun`'s cleanup drops its manual reset of the state.